Deleting a cadre completely removes its class attendance rows, but the remaining participants in those classes keep their old order numbers, which leaves a hole in each class's ordering. When a cadre is deleted, every class it attended should close that gap, just as removing a single participant already does.

Today, on a complete delete, DeleteCadre removes the cadre's rows in tb_pxCadre through the generic kDependentTables list. That is a plain delete by CadreID. It never touches the ord of the others in the class, so a class of three that loses its first member is left with orders 2 and 3. removeParticipant already deletes one row and renumbers the class inside a transaction. So rather than writing new renumbering SQL, I will look up every tb_pxCadre ID for the cadre and then call removeParticipant on each one inside one db::Transaction. Any failure returns early, before commit. A cadre with no attendances just commits an empty transaction.

tb_pxCadre has to leave kDependentTables, or the bulk delete would race the renumbering. The DeleteCadre comment also changes. DeleteCadre calls the new function right after units::removeAllMemberships. removeParticipant opens its own transaction inside mine, so I still need to confirm that db::Transaction nests. The test should delete the first of three participants and check that the other two now read :1 and :2.